When a file carries many markers, the detector draws one vertical line for every marker, even when many of them land on the same column with the same colour and the same style. Thousands of lines get painted onto a few columns, and most of that work changes nothing in the final picture. I want the detector to skip lines that a later line would paint over exactly, so that the number of lines drawn depends on the distinct columns and pens rather than on the marker count. The rendered image must stay pixel-for-pixel the same as before.

Today every MarkerLine reaches the painter. Each one is a one-pixel vertical line at its coordinate, drawn with a pen made from its color and a style that depends on whether it is selected: dashed when selected, dotted otherwise. With dense markers most of these draws repeat work. A line identical in coordinate, colour and style to a line drawn after it touches exactly the same pixels with exactly the same value, so the later line fully hides it.

The reduction has to be exact, so I only drop a line when a later line in the sequence has the same coordinate, color and selected state. Lines with a different pen at the same column cannot be merged, because dashes and dots leave gaps through which earlier lines show. Order also matters. For A, B, A at one column, keeping the last A and dropping the first gives B then A, which matches the full drawing. Keeping the first A would leave B painted on top, which is wrong. So I keep the last occurrence and preserve the relative order of the survivors. I'll put this in a small standalone function, dropOverdrawnMarkerLines, in its own header, markerlines.h, that edits the vector in place. The detector calls it before painting, which keeps the painting code untouched and lets the function be tested on its own. How the detector currently builds and paints its lines still needs a look so I can hook the call in at the right point.

I expect the detector to hand lines over sorted by coordinate. The simplest cheap pass therefore only removes duplicates within a run of equal coordinates, and I don't promise any reduction for unsorted input, only that the picture stays correct. Coordinates outside the image are not dropped specially. They are deduplicated like any others and cost nothing visible either way.

The test builds random lines with a fixed seed and sorts them with a stable sort so that ties keep their order. It runs the function on a copy and checks two things. First, the survivor count stays within the bound for each case: the number of places times the number of pens times the two styles, or the full count for unsorted input. Second, the image drawn from the survivors equals the image drawn from all lines, using the same pen rules as the detector. The cases cover a single column and pen, several pens with selection, many pens crowded into two places, unsorted input, and places running past both edges of a 40-pixel-wide picture.

Because the test now paints into a QImage with a QPainter, I'm switching it from QTEST_GUILESS_MAIN to QTEST_MAIN, which is probably needed for painting to be reliable. The test build will also need to link whatever provides the new function.